If something other than a regular file sits where the settings file belongs, start-up goes wrong. A named pipe hangs the program for good, because nothing ever writes to it. A folder, or a link to a device, makes every setting fail to load. The program should instead treat such a thing as holding no settings and start with the defaults. Saving should report that it failed, and whatever is in that place should be left exactly as it was. A regular file that cannot be read should still fail at the first value, as it does today.

Today TImpl holds a TStore by value, so the store is built the moment the backend is. TStore is a QSettings made from the organisation "Halvorwick" and the application "Kestrum" in user scope, with fallbacks turned off and atomic sync required. The toolkit reads the file from the constructor on. If Halvorwick/Kestrum.conf is a FIFO with no writer, that read blocks and start-up never finishes. If it is a folder, the status becomes AccessError, and Read fails every value; the current test expects "'Top' の取得に失敗しました". Neither outcome is acceptable for an object that simply is not a settings file.

The fix is to look at the path before any QSettings exists, and to build the store only when nothing is there yet or a regular file is. That means I need the file's name up front. The organisation/application constructor hides that name, and QSettings has nothing to report it before construction, which is too late. So I compute the path myself: a test-set folder if there is one, otherwise QStandardPaths' GenericConfigLocation, which is $XDG_CONFIG_HOME or ~/.config. I append "/Halvorwick/Kestrum.conf" and hand the file name to QSettings with NativeFormat. A named file has no fallback chain, so setFallbacksEnabled goes away, and the comment now explains that naming the file is what keeps foreign files out. Atomic sync stays.

The store becomes a std::optional. With no store, Read returns Missing, so the caller keeps its defaults rather than failing. Write still returns Written, because the failure belongs in Finish, which returns false: nothing may replace what sits in the file's place. The caller then reports the save failure as it does for any other failed sync. The test expects "キー Display の作成に失敗しました" there. QFileInfo follows symlinks, so a link to /dev/null reports exists but not isFile, and it is skipped like the device itself. A dangling link reports not existing, so a store is built, and the first save would go through the toolkit's usual atomic replace. That seems fine, but it probably deserves a look. There is also a window between the check and the open, which I accept for a per-user folder.

SetSettingsLocation used to call QSettings::setPath only. That no longer reaches our file, because the store no longer goes through the scope lookup. It will now record the folder for FileName and still call setPath. The toolkit's own settings, such as its dialogs', keep moving to the same folder, which is worth saying in a comment. The test helper UseSettingsFolder, which called setPath directly, should call SetSettingsLocation instead, so tests point both at the temporary folder. Its QSettings include can then go, replaced by the settings backend header.

For the settings-store tests, I replace the folder case with a loop over three makers: a FIFO, a folder, and a symlink to /dev/null, each placed at the file's path in a fresh config. For each one, reading yields every row in kSettingRows with defaults intact (DisplayTop stays 107), and writing defaults fails with the Display key message. lstat before and after must give the same mode, so nothing replaced or followed the object. The FIFO case is the real guard: if the check regresses, the test hangs rather than fails, which is still a clear signal.

The unreadable regular file, with mode 0, must keep failing at the first value. That test stays, now without its folder half, to pin down that an unreadable regular file is still built as a store and still reports the AccessError.